The USB panel driver cannot yet talk to a keyboard's flash endpoint, so asking for the FPGA configuration flash size always fails. Callers need the real size whenever the board can report it. They also need the FPGA upgrade and the USB comms test that depend on that endpoint.

Today DeviceControl answers PANEL_GET_FLASH_SIZE with a plain false, and the comment says the driver does not speak the flash protocol. I'm adding the flash endpoint work in its own source file and having this case forward the UINT32 parameter to GetFlashSize. That call returns false when the board doesn't know its size, so callers keep the same failure meaning. The flash exchange pauses between packets. Rather than sleeping on the real clock, I take a SleepClock from BPanelUSBParams, the same way m_scheduling falls back to PthreadScheduling. When flashClock is null it falls back to SystemSleepClock(), and tests can pass their own clock so they run without waiting.

The header also needs m_flashOperation. It is taken before boardMutex so that one flash operation runs at a time on a board, including upgrades and the comms test. The emulated board has to answer on the flash endpoint too. A test should check that the size query returns the emulator's configured size when it is known, that it returns false when it is not, and that the injected clock is the one used.